Restoring a backup from the command line works only with backups this bench holds itself. If another bench in the workshop made the backup and sent it to the workshop server, `restore` cannot find it. When a server is configured, the command should also accept a backup held on the server, just as the restore window does.

Today Run::restore opens the UnitStore, reports its notes, and looks up o_.backup among the local records only. It uses the body only if the record is a Backup for o_.serial. A backup made on another bench therefore comes back empty, even though the records listing and the restore window can both see server records. The CLI environment now carries server_records, so when the local lookup misses and a server exists, I fetch every bench's records for the serial. I call records_of_every_bench with no local records and restrict the kind to Backup, then pick the one whose id matches.

I keep the local lookup first, so a server query only happens when it is needed. I also keep the existing kind and serial check, so a server record for the wrong unit is still refused. If the server is unreachable I warn with TXT_RECORDS_SERVER_UNREACHABLE, the same warning the records listing gives. The restore then fails as it did before. Tests should cover three cases: a server-only backup restores, a local backup still restores without asking the server, and an unreachable server gives the warning.